The writer tests repeat the same setup over and over. Each one builds a ScriptedDrive and then changes its disc type, and fills in write settings field by field. The "a WRITE that never succeeds" behaviour is split over four separate tests that differ only in disc, failing sector, failure and expected outcome. This hides what actually varies, and the cases are checked unevenly: some never check the write count or that the finished callback fires exactly once. I want these tests shorter and uniform, with every fatal-write case checked the same way, without changing what is verified.

Right now ScriptedDrive has a default member `discType = kDiscDvdPlusR`. Every test that needs another disc declares the drive and then assigns `drive.discType`. The same goes for TWriteSettings: a named local is declared, one or two flags are set, and it is passed to Record. Across the file that is a lot of lines saying very little. The repetition is worst in the four tests about a write that fails for good: busy ten thousand times, refused with a sense code, never answering, and a head write on a restricted-overwrite DVD-RW that is refused or busy forever. They share one shape. Script a failure at one LBA, record 300 sectors from some start, then look at the result text, the number of writes, and a few log lines.

The drive change is simple. I'll give ScriptedDrive an explicit constructor taking the disc type, defaulting to kDiscDvdPlusR, so `ScriptedDrive drive(kDiscCdR)` reads as one statement. For the settings I'll pass designated initialisers straight into Record, like `{.PerformOPC = true}` or `{.TestWrite = true, .PerformOPC = true}`. That only compiles if TWriteSettings stays an aggregate and the designators follow declaration order. I believe TestWrite comes before PerformOPC, but I still need to confirm it against the struct. The Failure literals in the table have the same ordering requirement. There, busy, asc and noAnswer must come before text.

For the fatal-write tests I considered parameterising with TEST_P. A local table of Case structs looped under SCOPED_TRACE is lighter and keeps everything in one test body. Each case holds the disc type, the start sector, the failing LBA, a Failure value, the expected result, the write count, and two lists of log prefixes: ones that must be present and ones that must be absent. The failWrite lambda copies the whole `c.failure` into f. That way no field left over from an earlier call changes the failure. It returns true only for `lba == c.failingLba`. It captures c by reference, which is fine because the drive does not outlive the loop iteration.

One behaviour shifts slightly. The timeout case used to fail every LBA from 64 upward, with an empty text after 64. Now it fails only at 64. Because a drive that stops answering is not retried, the recording ends at that write either way, so three writes and "COMMAND TIMEOUT" still hold. The silent case used to fail every LBA. Failing only LBA 0 is the same thing, since that is the first write, and the table now pins its write count at 1, which was never checked before.

Putting everything through one loop tightens coverage. Every case now asserts `finishedCalls == 1` and an exact write count, where the refused-write and no-answer tests checked neither fully. The specific expectations carry over: 2 + 10000 writes with SYNC and "CLOSE 0 1 1" but never "CLOSE 0 5" for the busy DVD+R; 4 writes with "WRITE PARAMETERS 010 11" and "CLOSE 0 2 255" for the refused one; 10 + 1 and 10 + 10000 writes with no CLOSE for the two head-write cases starting at 700. The trace message is the expected result string, and every entry's result text is different, so a failure points to the right row.

Everything else stays a mechanical rewrite: the CD-R, DVD-R, DVD+RW, DVD-RAM and abort tests keep their assertions and only lose the setup lines. A comment above the table states the rule being pinned down. A write that fails for good ends the recording with the drive's reason, and what is sent afterwards depends on the disc.